When the graphics context is scaled, shapes drawn through the clip-narrowing fill helper can lose their outermost antialiased pixels at the edges. The narrowed clip must leave every pixel exactly as an unclipped fill would, including under scaling.

fillWithinBounds narrows the clip to the path's bounds before calling fillPath, so the software renderer's edge table covers only the shape's rows and not the whole clip's height. Right now it takes getSmallestIntegerContainer of the bounds and grows it by one unit. That unit is in the context's logical coordinates. When the context carries a scale, the clip rectangle is transformed and rounded to device pixels, and the antialiased fringe of the shape can spill past the rounded edge. A margin of one logical unit doesn't reliably cover that, so the edge pixels get cut.

The simplest fix that keeps the optimisation is to grow the rectangle by two units instead of one. That leaves room for both the antialiasing and the rounding. I could compute the margin from the transform, but the extra rows are trivial compared with a full-height table. I'll also update the comment to say why the margin is there. A test should render small shapes at fractional positions under a scaled context, once with the helper and once with a plain fillPath, and check that the pixels are identical.